When a configuration or measurement file has "[*]" or "&" in its name, the application misreports that name. In the main window caption and the Import window caption, "[*]" vanishes or is taken as the modified mark. In the Window menu list, "&" becomes an access-key underline and disappears from the text. Users should see every file name exactly as it is on disk, wherever it appears in a caption or in the Window menu. Otherwise they can confuse files or lose track of which document is open.

Today setCaption and setImportCaption pass qtText(caption) straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified indicator, so a file name containing it loses those characters or shows a stray mark. listWindows builds each menu entry as "&N title" from window->windowTitle(). Any "&" in that title is taken as an access-key marker, so it shows as an underline and not as a literal ampersand.

For the titles, I double the placeholder. Qt renders "[*][*]" as a literal "[*]", so replacing every "[*]" with "[*][*]" in the caption text keeps the name intact. I put this in one helper used by both caption setters. The menu needs two steps. windowTitle() returns the raw title with the doubling still in it, so I first collapse "[*][*]" back to "[*]". Then I escape "&" as "&&". The order does not matter: neither replacement touches the characters the other one changes. Only the title part gets escaped; the leading "&N" numeral must stay as an access key. A name that already contains "[*][*]" would become "[*][*][*][*]" in the caption. When the menu collapses that, QString::replace scans left to right without overlap and gives back "[*][*]", so this case holds.

A test should save a configuration under a name containing "[*]" and "&". It should then check the top-level window handle's title, which is the rendered title, so placeholder handling is really exercised. It should also import a measurement whose name has both sequences, open the Window menu, and compare the list item's text to "&N Import " followed by the path with "&" doubled.